Scanning a long script or page for function headers, bodies and calls is slow. Each step of the walk searches forward again for the next "{", "}" or "(", and rebuilds the parameter text for a header it has already read. The work therefore grows much faster than the page does. The walks in ScanScript and ProcessCalls should cost roughly one pass over the text. They must return exactly what they return now, including on very long pages and after the page text changes.

Today ScanScript and ProcessCalls walk forward through the text with FindText. They already use a forward-only NextHit cursor for the first "(". But for every "function " hit whose header parses, ScanScript calls script.find for the next "{", and for every hit it calls it again for the next "}". Every header, in both walks, goes through ParseHeaderFrom, which calls InnerParensFrom to rebuild the parenthesis group. When many hits fall before the same "(", that group is rebuilt each time. On a page with many functions, these repeated searches and rebuilds make the walk roughly quadratic.

The code already has NextHit, and it suits this because every position the walk asks about only grows. So I use one cursor for "{" and one for "}" in ScanScript. The header parsing moves into a small HeaderReader class that owns the "(" cursor. It also caches the inner group keyed by the "(" it belongs to, and rebuilds the group only when that "(" changes. This beats threading the cache through ParseHeaderFrom's arguments, and ParseFunctionHeader can become a one-shot reader at position 0.

Read must keep the old result for a missing "(". It now returns false early, where the old path probably got an empty group and failed anyway; I should still confirm that InnerParensFrom returns empty when there is no "(". The cache is only sound while the text stays fixed. Because a reader is built per call, a changed page is read fresh each time. CollectGlobalVars and WalkHeaders get the same treatment. A test should run a page of many functions, check that headers near the start, middle and end come out right, and then change a header in place and check the new result is followed.